An image sequence with a very wide number range, such as an LWO2 clip with five digits running 0 to 65535 or a range of about a billion numbers, allocates a frame slot for every number even when only a few pictures exist. Memory should grow with the frames that actually exist, not with the width of the range. Frame lookup and timing must behave exactly as they do now.

SequenceTexture keeps an Array<Texture*> sized to the whole range in setRange and fills it with nullptr, so a range of 1<<30 numbers costs a billion pointers before any frame arrives. getFrameCount returns that array's size. I will keep the logical count in a separate m_count field. The frames that exist go into a vector of (index, Texture*) pairs sorted by index. setFrame appends in the common rising-order case. Out of order, it binary-searches: it replaces an existing entry, or erases it when the frame is null, or inserts a new one. Setting null where no frame exists adds nothing. getFrame does the same binary search and returns null on a miss. load, setFlags and deleteFrames then walk only the present entries, and deleteFrames resets m_count. The copy constructor starts m_count at 0 because it copies no frames. A map would work too, but a sorted vector is compact, and appends are the norm.

getFrameIndex needs to show the nearest earlier frame that exists, and it must find it without stepping through empty numbers. That implementation still needs a look. I will add a getPresentFrameCount accessor so tests can check memory use. The tests should cover a 0..1<<30 range with frames set out of order, lookups of the index at several times, a lookup of a missing frame, and removing a frame with null. The LWO2 wide-sequence path also needs to find frames by listing archive names rather than probing every number.